The fake engine's "<<flush>>" marker always pauses a fixed 20 ms after each flush. That is fine for functional tests but useless for benchmarks, which need a configurable, steady rate of streamed pieces. The time spent sending should not stretch the interval. I'd like an environment variable that sets the flush pause in microseconds, so a scripted answer streams at a predictable pace. When it is unset, behaviour stays as it is today.

Right now serveChat handles a "<<flush>>" line by sending the head if needed, sending the pending chunk, clearing it, and then calling sleep_for with 20 ms. Each interval is therefore 20 ms plus however long the sends took, so the rate drifts with socket and client speed. That is bad for benchmarks measuring how fast the client consumes a stream. I'll read FAKE_ENGINE_FLUSH_US through the existing env helper. If it is set, I keep a steady_clock deadline that starts when the streaming loop begins. On every flush I advance it by the pace and sleep_until it. The n-th flush then ends n paces after the start, however long the sends took, and a slow send is made up for rather than added on. Simply swapping the 20 ms for a configurable sleep_for would keep the drift, so I am not doing that.

If the variable is empty, the 20 ms sleep_for stays exactly as it is, so existing tests are unaffected. Setting it to "0" gives a zero pace, which means no pause at all. That is a handy flush-as-fast-as-possible mode. atol returns 0 for non-numeric text, so garbage in the variable behaves the same way. If sends fall behind, sleep_until returns at once and the loop catches up. The header comment needs to document the variable. A test could time a script of several flushes with a set pace and check that the total is close to n times the pace.